The tabulated-law path that computes a magnification profile by quadrature can report a result as converged even when it is not accurate to rtol. The error estimate counts only quadrature error. It ignores the rounding in the kernel values and in the values of Phi that the sum subtracts from one another. A law with narrow bands or steep, narrow segments makes terms at nearby radii nearly cancel, so rounding alone can push the result past rtol. The reported estimate should include that rounding, so that such results come back as not converged and are not trusted silently.

Today tabulated_by_quadrature builds `magnified` from three kinds of term. The first is point terms b·G(r) at the two table ends, taken from g_direct. The second is step terms at places where r repeats but b jumps. The third is a sum over sloped segments of slope·(Phi(r[j+1]) − Phi(r[j])), where Phi is read from piecewise interpolants. `out.estimate` is the accumulated quadrature `estimate` divided by |edge·flux + magnified|, and `converged` checks it against rtol. Nothing in that estimate accounts for floating-point rounding in the pieces being subtracted.

The rounding matters because of cancellation. G(x) = x²·(disk(x·rho) − edge) is a difference of two kernel values. Each one is only accurate to some relative error, so a term b·G near an edge of a narrow band can be almost cancelled by the opposite-signed term at the band's other edge. Only the rounding is left. The sloped segments behave the same way: a narrow, steep segment multiplies a large slope by the difference of two nearly equal Phi values. The quadrature estimate can be tiny while the true error is far larger, and the function then claims convergence it has not earned.

My plan is to carry a `rounding` accumulator next to the quadrature estimate and add it in before the division. For point and step terms, g_direct takes the term's weight (b at an end, the jump b[j+1] − b[j] at a step) and adds |weight|·x²·(|disk| + |edge|)·kWorstDiskError. That bound needs a figure for the kernel's worst relative error. I am adding kWorstDiskError = 3.8e-13 next to the witt_mao_magnification_scaled declaration, so the number lives with the table it describes. For segments, I add |slope|·(|next| + |previous|)·kPhiRounding. kPhiRounding is 64 ulps at 2⁻⁵³, a generous bound for a Clenshaw sum of at most 34 terms of Phi's size. One alternative is to estimate rounding from a second, perturbed evaluation, but that doubles kernel calls against the evaluation budget. Another is to widen rtol, but that penalises every law, not just the ill-conditioned ones. A first-order bound built from the quantities already at hand costs nothing extra.

There are edge cases. At x = 0 g_direct already returns 0 and needs no rounding term. At x = 1 the two disks are the same evaluation, so G is exactly 0 and I skip the rounding contribution there too, though the value is still computed. Steps with equal b stay skipped, as do segments with b[j+1] == b[j], so flat parts add nothing. The early return from element_should_stop leaves out as before. Rounding only enters the estimate, never the value, so out.value is unchanged for every input.

Anything else that states the kernel's accuracy should probably be checked for agreement with 3.8e-13. If that figure was derived elsewhere, it should stay tied to the same table. Any callers that take the estimate as pure quadrature error may need a look, but the meaning of "estimated relative error" becomes more honest, not different in kind.

A test should build a tabulated law with a very narrow band, or a very narrow, steep segment, where the quadrature converges quickly but the cancelling terms are large relative to the result. It should then assert that the estimate exceeds rtol and that converged is false. It should also pin down that a smooth, well-conditioned law keeps its value bit-for-bit and still converges, so the added rounding does not spuriously fail ordinary cases.